Rows that appear live in the sync history view as actions execute carry no real history id (they are built with 0). Actions run from them, like copying or opening by id, cannot find their history entry until the table is reloaded. Live rows should pick up their real history id once it has been written.

Right now on_syncExecutedOne and on_syncProgress build rows with id 0, so a freshly executed row has nothing tying it to its stored history record. The Syncher writes history in batches later, in recordPending, so the id is not known when the row is inserted. Each action does carry a tempId, though. I key the row by that tempId when syncHistoryObjectId isn't positive yet, and keep a hash from tempId to the row's Status item. recordPending then emits the temp-to-real mapping, and the view patches IdRole and the Id column. I chose the item pointer over a stored row index because rows get inserted at 0 and stale progress rows get removed, so indices drift. status->row() recovers the current position.

There are edge cases. The hash must be cleared whenever the model is replaced, on reload or logout, so no dangling items remain. A progress row removed before its mapping arrives could leave a stale pointer, and that is probably worth checking too. The signal is suppressed while the Syncher is being destroyed. MultiSyncher has to forward historyRecorded, and the main view has to connect it. A test should check that after the signal the row's IdRole and Id column hold the real id, and that unknown temp ids are ignored.